The math that places the favourite and download buttons under the selected sphere, and the quick controls above it, only runs inside the live stage with a renderer attached, so it cannot be unit-tested. It should be callable and checkable on its own, without changing where things end up.

Today updateActionButtonTargets reads the scale, asks the renderer for the target sphere, projects it with the fixed 15° focal and 12.6 depth offset, and clamps the pair and the quick controls against contentBounds and getCompositionArea(). Because all of that hangs off member state, a test would need a full CenterStage and renderer. I'll move the projection and clamping into a static function. It takes the content rect, the area bottom, an optional SphereInstance, the scale and a top limit for the quick controls, and returns the three rectangles. The member function just gathers those inputs and stores the results.

The quick controls' top limit is round(2 s) in stage coordinates. When their parent is not the stage, I subtract that parent's offset, which probably keeps the gap measured from the scene's top. An empty content rect returns empty targets. A missing anchor, or a depth outside (−24, −0.1), falls back to the centre and 0.2 × the smaller side. Tests should cover both fallbacks and the clamps near the area bottom and the sides.